The conversion has to keep the files that pages use in _borders, _overlay and _fpclass when the keep-used-files option is on. The reading of pages that finds those files belongs to the site check, and the run should get the list from it, when the run actually asks, not by mixing the check's logic into the engine. Every front end (the convert panel, the command line, the benchmark child and the tests) must hand that list to the run. While pages are read for this, progress should show on the CLI status line. If any page fails to read, the run must know the list is not complete.

Today SiteCheck keeps a full copy of Options in options_ and reads the raw integer fields itself. The Walk tests KeepUsedFiles != 0 to decide whether a reference into an excluded folder is kept. The constructor applies the skip list only when both KillExtra and CheckForChanges are non-zero, and KeptFilesOfPages returns nothing when KeepUsedFiles is zero. The conversion engine has the same rules, so each side decides them separately. FullPath builds paths by hand from root_ and kPathSeparator, and web_folders is included from engine/ even though the check has no other reason to depend on the engine.

I want one place to decide these rules, so I'll hold a RunPolicy built from the options and read keepUsedFiles and skipListApplies from it, in SiteCheck and in KeptFilesOfPages alike. I need to confirm that skipListApplies in RunPolicy is exactly the old KillExtra-and-CheckForChanges condition, because the comment that explains it goes away. For paths I'll build a WebPath from the folder parts and the name and turn it into a native path under root_. That way the check joins paths the same way the engine does, and does not repeat the separator logic. The case with no folders must still come out as root plus name, so NativeIn needs a look. web_folders now comes from rules/.

The link to the run goes through a provider, not a direct call. I'll add KeptFilesFromPages, which captures the options, its own copy of the skip list, the observer and a reference to the file system, and returns a callable. When the run calls it with a source it runs KeptFilesOfPages, collects errors, and sets complete to whether none occurred. The run asks for the list only when it needs it, and the engine never includes check code. The catch is lifetime: fs is held by reference, so every caller must keep its file system alive for the whole run. SystemFileSystem() in the CLI and the counting file system in the benchmark probably do, but I should check. Each caller must call SetKeptFilesProvider. The CLI passes the StatusLine as the observer, so StatusLine also has to become a CheckObserver.

Tests should pin down three things. With the option on, files that pages use are kept across runs. With it off, the provider returns nothing. When a page fails to read, complete is false. The kept-files test fixture has to set the provider, because without it the run would probably keep nothing.